The test helper that saves a prepared report as a picture of its first page and a PDF of all pages lives only in the Munkáltatói igazolás test. New document tests for Bérkarton and Foglalkoztatói igazolás need the same saving. It should be shared so each test does not copy it.

Today Mentes in this test does the whole job inline. It asserts the page list is not empty, renders lapok[0] at 100 and saves it as "<nev>.png" under PELONAR_DOCUMENTS_SHOTS. Then it wraps the pages in Lapok and runs a forms::TExportQR PDF export to the same folder. Bérkarton and Foglalkoztatói igazolás openers are coming, and their tests would need the same code. So I'm moving it into the shared documentstest header next to Lapok, as Ment, which takes the folder as an argument. The header then pulls in forms/ExportPack.h and QString instead of QImage.

A shared header can't use gtest asserts neatly, so Ment returns a bool. It stops early with false on an empty list, a failed PNG save, or a failed PDF export. Mentes becomes a single EXPECT_TRUE on it. One thing changes: an empty list used to be an ASSERT that aborted the function. Now it is an ordinary expectation failure, which is acceptable because nothing runs after it. I'm keeping the folder as a parameter so other test binaries can pass their own location.